The splash window's first frame comes late. Drawing its texts loads Qt's whole font database, and the panel turns every picture into a pixmap before drawing it. The window should open at once with the texts already in the picture and look the same once the real labels appear.

Today PicturePanel::picture() runs the source, takes the image's offset and converts the result with QPixmap::fromImage. paintEvent then draws that pixmap. The conversion is a real cost. For a stored picture it probably also copies the pixels out of the program's own memory. For the splash window I want the first frame to come from a stored picture that already holds the texts, so the panel should keep the QImage as it comes and draw it with drawImage. An opaque RGB32 image needs no conversion that way. The header comment, the member type and the return type all change to QImage, and the pixmap include goes.

Callers that used picture() as a pixmap need a look. The screen-fit test compares devicePixelRatio and deviceIndependentSize, and QImage offers both. Its red background picture becomes an RGB32 QImage. setPictureSource still clears the picture and offset. The offset is still read from the image, so stored pictures trimmed of their margins stay in place. A test should check that the opening frame painted from the stored picture matches a grab taken after the labels take over. It should also check that the stored opening picture is what the code paints.